When the speed is being repaired on a checker, the device number is read from ONRKASY's answer, from field 1 of its fourth line. Today any positive number is accepted, including one too large for an int. That number is later cut down and used as the device to set. Only numbers from 1 up to the int maximum should be accepted. Anything else should be reported as error 23, as an unusable answer is now.

In NAPRAW_PREDKOSC, when no number is given, the code reads WYJSCIE.TXT and takes ALLTRIM(ELEMENT(wy[3], 1)) if there are at least four lines. It rejects the number only when it is empty or when wartosc_cyfr gives a value ≤ 0. wartosc_cyfr returns a long long, so an answer like 2147483648 or a 17-digit number passes this check. Some later step probably narrows the number to int, so a different device gets addressed. I want the upper bound to be std::numeric_limits<int>::max(), with both ends checked in one place. The empty case is probably already covered, since wartosc_cyfr of an empty string likely yields ≤ 0; I should confirm that before dropping the explicit check.

I'll put the parsing in a free function, numer_sprawdzarki. It takes the output lines and returns an optional string, and it is declared in the header so it can be tested without running ONRKASY. NAPRAW_PREDKOSC calls it, raises error 23 when it returns nothing, and otherwise uses the value as before. The new code needs the <limits> and <optional> includes, and the header needs <vector>. A table test should cover the following cases: 8; a padded " 12 " followed by another field; exactly 2147483647; 2147483648; a 17-digit number; 0; -3; 12a; an empty field; an empty line; and an answer with only three lines.